Two end-to-end test files each define an identical local helper that turns a process's inhibitor records from the fake login1 service into a set of "what/mode" strings for the locks it still holds. The copies can drift apart, and any new test that needs the same check has to copy it a third time. The fake login1 test double should be able to answer "which locks does this process still hold" by itself. Both test suites should use that, and the assertions should stay the same.

Right now the helper-client test and the helper test each carry their own `openLocks(pid)`. Each one walks `FakeLogin1::instance().inhibitors(pid)`, keeps only entries with `open` set, and inserts `what + "/" + mode` into a set. The tests compare that set to `kBothLocks`, which holds "handle-lid-switch/block" and "sleep:idle/block", or check that it is empty, sometimes inside `eventually`. The logic is about reading the fake's state, so it belongs on the fake and not in each test file.

I'll move it onto `FakeLogin1` as a const member that calls `inhibitors(pid)` and keeps the same filtering and formatting, so the sets come out the same. The header needs `<set>`. I'll add a short comment next to the `openLocks` declaration. That comment should say it covers only the locks still held, formatted like "sleep:idle/block". `inhibitors` itself stays as it is, because some tests still count all records, for example checking that the size is 2u after an unblock. Those tests need the full history, not just the open subset. A free function in a shared test header would also remove the duplication. A member is easier to find, though, and matches how tests already reach the fake through `instance()`.

In this file I drop the local copy and point every call at `FakeLogin1::instance().openLocks(...)`. That covers the lambdas passed to `eventually`, which I wrap to keep line length under control. `kBothLocks` stays local to each test file. Nothing here changes behaviour, so the existing end-to-end tests are the check. They should still see both locks open after "block", none for the ended helper, both on the restarted helper, and none after "unblock".